The command-line tool squeezes every message from the logger into one flat line. When the erase or teach commands report a result, the separate messages and their paragraphs run together and are hard to read. Each message, and each paragraph within one, should get its own line on the terminal.

Today runErase and runTeach pass their prompt texts through oneLine. That function joins everything with spaces, folds line breaks and simplifies the result, so several messages, or the paragraphs of one message box, come out as a single run-on sentence. I want a helper that keeps paragraph structure. It splits each text on blank lines (after normalising CRLF), folds the line breaks inside a paragraph, drops empty paragraphs and joins the results with newlines. I am renaming it to messageLines rather than adding a second helper beside oneLine, so no caller keeps flattening by accident.

Every caller has to switch over. Output then has to print multi-line text: fail and err must put the errorLine prefix on each line, while the failure trace still folds the message to one line. A test should check that two messages, and a message with a blank-line paragraph break, give two lines, and that empty input gives an empty string.